The advertisement panel sends every new-window request a page makes to the user's browser, including ones a script makes on its own, for example from a timer. An ad can therefore flood the user's browser with tabs. A page should open a window only in answer to the user's click or key press, and at most one window for each action.

Today PanelPage answers newWindowRequested by handing any http or https address to the opener, whatever started the request. A link clicked by script and a bare window.open both end up in the user's browser, so a page with a timer can open windows without limit. Checking only the request's isUserInitiated() is not enough. A click handler that calls window.open three times would still open three windows, and probably the engine keeps counting the click as the user's for a few seconds. So the page needs its own record of the user's action. I plan a userActed() call that arms one window and starts a QElapsedTimer. The handler then needs both isUserInitiated() and an armed action no older than the time allowed, and it disarms after the first window. I also turn off JavascriptCanOpenWindows so scripts lose that path.

WebPanel has to report mouse presses, and Return, Enter and Space key presses, from the view and from the child widgets the engine creates and recreates as pages load. An event filter that watches ChildAdded handles that. The existing test now expects that a script-clicked link and window.open hand nothing over. A new test should check that timer-driven windows never open, and that each click yields exactly one window, from the click handler.